Before restarting into the bootloader, the firmware page needs to know whether the frame is already waiting there. Checking must not disturb the device connection: it should open nothing and leave the current filter and rescan timing unchanged.

Today the only way to learn whether a matching interface exists is a real scan. OpenDevice walks ListInterfaces, reads each path's attributes, runs Matches against the wanted filter, and opens the first match. To look for the bootloader I would have to ApplyFilter with the bootloader filter and scan. That clears versionNumber and devicePath, opens a handle, and counts as a scan for the rescan throttle. I add a const query on DeviceChannel instead. It runs the same ListInterfaces, GetAttributes and Matches rule under std::any_of, so "present" means exactly what the scan would match. A path whose attributes come back empty is skipped, the same as in the scan. I still need to check that algorithm is included. Open's result now carries a third field. OpenDevice has to unpack it, though it does not use it yet.

The test should start a bootloader-only device and do one scan, which returns kNoDevice. After advancing 2 s, the query should find the bootloader filter and not the normal firmware filter. Nothing should be opened, and filter() should still be the normal filter. Once the normal interface returns and another 1001 ms pass, Send should succeed. That shows the throttle still counts from the earlier scan.